The simulator's Tank point set names tags with an element in the middle, such as Program:Main.Tank[1].Level. A standard EtherNet/IP client sends that name as symbolic segments with an element segment between them. Today the server drops the element and everything after it, so these tags cannot be reached by name. Every name the server lists should read and write back under the exact name its path spells, whether the program is part of the tag name or given separately. Reads or writes of more than one element should be refused as past the end rather than partly served. A test against a real client should pin all of this down.

Today `parse_tag_from_path` joins only the leading symbolic segments of a request path. It stops at the first element segment and ignores everything after it. A client asking for Program:Main.Tank[1].Level sends 91 "Program:Main" 91 "Tank" 28 01 91 "Level". The server takes that as "Program:Main.Tank", and no tag has that name. The simulator does name its tags with the brackets in place, so the fix is for the parser to spell the whole name: element segments written as [n] where they stand, neighbouring ones merged into one index list, and members after them. The table lookup then works as it is. I prefer this to registering extra alias names for the Tank set, because the path then means exactly what it says, and names like Tag[0].X or A[1].B[2] come out right too. A malformed or truncated element segment must give no name at all, not quietly fall back to element 0.

Spelling the name this way changes how element indices are read. The old "ignore the element" rule let Arr[3] land on Arr. Now the server has to tell when a name asks for an element past zero, and when a trailing [0] can be dropped to reach the base tag, so that element 0 is still served. A member after element 0, such as Drive[0].RatedSpeed, must answer the member and never its parent. A member path on a plain array must be refused as a path segment error rather than answered with the array's value.

Counts other than one are the other half. A write carrying four SINT elements used to be stored. Now the server should answer a read of ten DINT elements, or a write of three, with general status 0xFF and extended status 0x2105, the same refusal as past the end, and leave the table untouched. A one-element read should still answer with the type and value, C4 00 followed by 5.

In this file I add a foreign-client test that starts a server holding two Tank names, a ten-element DINT array and the DriveInfo structure, then runs the client check script in a new "paths" mode. That script needs a matching case that emits each keyed result the test reads, which I still have to write. Both this test and the existing whole-structure test need the same three-member template with id 1, so I pull it into a small `drive_info()` helper instead of writing it twice.

The test should pin down several things. The whole name and the program-scoped form both read 72.5. Writing the valve false reads back false. A tank index that does not exist gives status 0x5. The member after element 0 reads 1450. The member of an array gives 0x4. Every tag the client lists reads back, with the expected map of DintArr, InletValve and Level. The ten-element read and the three-element write get the 0x2105 refusal, while the one-element read gets its data. The array still reads 5 afterwards.

It should also check the server's own table afterwards, not just the client's view. The valve is false, DintArr is still 5 and Level is still 72.5, so a refused write is shown to change nothing. Alongside this, the parser's own unit cases, the routing cases and the scanner's Tank test cover the same ground from the byte level up.